Signature verification today reports little more than what each signature claims about itself. The signer appears as quoted JSON text, "Qualificada" versus "Avançada" depends only on whether the signature names someone, and the date is cut out of the raw PDF date string by character position. There is also no way to say which certificate authorities to trust beyond what is built in. I want each signature judged against the system's roots, the user's roots and any files given with `--ac-confiavel`. Each one should get a verdict of valid, invalid or indeterminate, the certificate holder's real name, whether it is qualified, and a proper date and time with its UTC offset. The reason should appear only when the signature is not valid, so the report and the command line can be trusted.

Right now `Verificar` builds a `SignatureVerifier` for each file and asks it for a JSON object per signature. It reads `validated` and `invalidReason` from that object and digs into `signatureDictionary`. If `/Name` is present, `textoJson` serializes it back to compact JSON (quotes included) and the row is marked "Q". Otherwise it is "A". `/M` is stored the same way and later `FormataData` slices it at fixed positions into day, month, year, time and a "Fuso:" suffix. None of this involves a certificate chain. The type has nothing to do with qualification, a name with escapes shows up escaped, and a date of any other shape comes out as garbage. The CLI even has to undo the JSON quoting for the name.

The verifier itself is moving to a typed result: a `SignatureResult` with a three-state `status`, the certificate holder, a `qualified` flag, a `signingTime`, a `declaredTime` and a reason. It will be judged against a `TrustStore`. I'll build the rows from that through one function, `dadosAssinatura`, instead of poking at dictionary keys. The JSON helpers and `FormataData` go away.

`Valido` means status is Valid. `Tipo` comes from `qualified`. `Nomeassinador` is the certificate holder, not `/Name`. `Motivo` is kept only when the signature is not valid, so a valid row never shows a stale reason. The full result rides along in `Resultado` so the report and CLI can show the verdict, certificate and coverage details without re-verifying.

Dates become `QDateTime`. A signature that fails before its time is judged has no valid `signingTime`, but it still claims a `/M`. In that case I fall back to `declaredTime` so the row is not blank. `textoDataHora` turns the value into "dd/MM/yyyy HH:mm:ss (UTC±hh:mm)" in a given zone, printing "sem data" when there is no valid time. The offset needs care: I take the absolute seconds, split them into hours and minutes zero-padded to two digits, and use a real minus sign (U+2212) for negative offsets. `dataHoraIso` gives the ISO form, or an empty string for an invalid time. `preencherTabelas` calls `textoDataHora` with the zone left to its default.

Trust anchors have to reach the job. The constructor takes a `TrustAnchors` and stores it. `Verificar` loads the `TrustStore` once per pass rather than per file, since reading the system store is costly, and shares it with every `SignatureVerifier`. I'm pulling the per-file work into `verificarArquivo`. It sets `Assinado` to `n > 0` and `Quantidade` to `n` instead of leaving the count unset and skipping ahead for unsigned files. The signature counter still runs across files.

`work` also sets `showEndMessage` from a member, `mensagemFinal_`, so a command-line run can avoid the window's closing text. Where that member gets set still needs a look. Elsewhere, `TDadosAssinatura` and `TLinhaAssinatura` change shape, every caller of the constructor must pass anchors, and the CLI gains `--ac-confiavel` plus JSON and text output per status. The report needs a verdict colour and room for the reason under it.

Tests should pin down several things:
- A signature whose CA is given with `--ac-confiavel` comes out valid and carries the holder's plain name.
- Tampered files are reported as not valid, with a reason.
- The UTC offset is formatted correctly for positive, negative and non-whole-hour zones.
- A missing time gives "sem data".
- An early failure still shows its declared time.
- The CLI no longer prints the window's "Clique em OK" text.